Opening a capture file with the "open" command loads it without showing anything: the view stays empty until the user presses Play. The capture's first frame should appear as soon as the file is indexed, so the user can see what they opened. The exception is when the live stream is already on screen: then the live view stays until Play takes over. Also, the status bar should say when a recording's file has been written, as it already does for exports.

Right now `openCaptureFile` validates the file, warns if it cannot be played, and then calls `loadCaptureFile(file, false)` unconditionally. The second argument is probably what asks for the first frame to be shown once indexing finishes, and it is always false, so an opened capture leaves the view blank. I don't want to pass plain true, because if `getLidarData_` or `getSet_` is running, the live stream owns the scene, and a still frame from the file would replace live data the user is watching. So I pass true only when neither receiver `isRunning()`. Otherwise the capture waits until the user presses Play. `openCaptureFromShell` already takes its own `play` flag, so I leave it alone.

While I'm in this file, `setUpRecording` needs `RecordingSession::fileWritten` connected to `WindowStatusBar::showFileWritten`, so a finished recording gets the same long-lived message with a copy-path button that exports now use. I also move the sender-address lookup out of `toggleRecording` into a const helper, `deviceAddressSeen`. It returns `getLidarData_`'s last sender, or `getSet_`'s if that one is all zero, and stays all zero if neither has seen one. That keeps `toggleRecording` short and makes the lookup reusable. A test should cover two cases: opening a capture with the receivers stopped shows frame 1, and opening one while connected leaves the scene on live data. It should also check that a recording's written file reaches the status bar.